Reader datasets on the OPC UA PubSub subscriber report their reception state wrongly in two ways. A reader whose publisher never appears is shown as Operational from the start and is never reported as timed out, so a missing publisher goes unnoticed. A reader that times out and then gets messages again stays in Error instead of going back to Operational. A dataset should show nothing until its first message arrives. Its receive time-out should count from the moment the subscriber goes operational. After messages return, it should be Operational again.

Today PrepareCodec sets every reader's rec.state.receiveState to 2 before anything has arrived, and OutputUpdate maps 2 to OpcUaPsState::Operational. A silent publisher therefore looks healthy. The codec's CheckReceiveTimeouts only looks at entries in state 2 that are timeoutArmed. I suspect the arming happens only when a message is received, so a publisher that never sends never trips the time-out. On the way back, OutputUpdate raises kDataSetOperational (258) on a dataset that is in Error. The Error mark is never cleared, so the state stays Error. That is why recovery after a time-out never shows.

I want a distinct "nothing received yet" value, 0, as the starting receiveState. OutputUpdate leaves the dataset's state alone for anything other than 2 or 3. When it moves a dataset to Operational, it first raises the error-clear event (2) and then 258. I could instead start in state 3, but that would flag every reader as an error before it has had any chance to receive. The time-out itself has to start from a known moment, and the natural one is the subscriber going operational. So I override OnOperational, take the current system time, and arm everything from it. The codec gets a StartReceiveTimeouts that sets lastMessageTime and timeoutArmed on every entry. The JSON path's slots get lastMessage and armed set in the same place.

The codec's CheckReceiveTimeouts must also treat state 0 as eligible, or arming alone changes nothing. The JSON receive path probably has its own time-out check keyed on state 2, and it still needs a look so that it also accepts 0. Locking also needs a look. I take the subscriber's m_dataSetLock around both arming steps, while the codec's StartReceiveTimeouts takes its own m_dataSetLock. If those turn out to be the same spin lock, that nests.

The test should set up one reader on the connection's own writer and one on a publisher id that never sends, both with a 50 ms time-out. The absent dataset must not be Operational at first. It must reach Error with exactly one "Dataset R2 - Message receive timeout expired." message, while the live one stays Operational. Stopping and restarting the publisher must then take the live dataset to Error and back to Operational. That should log the time-out and "Messages received again." once each.